Three places that take a freshly created or accepted descriptor repeat the same guard. Accept in QxSocket and Create in both QxInetSocket and QxUnixSocket each close the descriptor by hand if assigning it throws. The copies could drift apart. A future caller might forget the guard and leak the descriptor. I want this close-on-failure behaviour in one shared place so every call site gets it the same way.

Right now QxSocket::Accept, QxInetSocket::Create and QxUnixSocket::Create all do the same thing. Each gets an fd from ::accept or ::socket, wraps Assign(fd) in try/catch(...), calls ::close(fd) and rethrows. That cleanup is right because Assign can throw. It throws with EBADF for a negative fd, with already_open when m_fd is not -1, and subclasses may override it since it is virtual. In those cases the object never takes ownership, so the caller has to close. The problem is only that the guard is duplicated.

I'll add a non-virtual AssignNew(int fd) on QxSocket that holds this try/close/rethrow once. It stays non-virtual so subclasses keep customising Assign and nothing else. I'm not changing Assign itself to close on failure, because other callers may pass descriptors they still own. The three call sites switch to AssignNew, and the later ApplyOptions try blocks stay as they are. A test should force Assign to throw, for example on an already-open socket, and check that the fd is closed and the original exception propagates.